The girder picture's title and heading show only the project name, not the project's full title line. The legend's "largest force" figure is also written in a different format from the force labels on the bars, so the two can disagree. The title should match the other pictures, and the legend's maximum should read the same way the bars do.

This file builds the girder picture. Right now it passes input.ProjectName() both to GirderHeadingFacts' projectName and to WriteDocumentStart. The deflected-shape, influence and Williot pictures are all switching to input.TitleLine(), so I'll do the same in both places here to keep every picture titled alike. Whatever TitleLine() returns still needs a check against the heading's layout width.

The legend problem has a different cause. WriteTrussPicture gives WriteLegend scene.largestForce, which LargestForce computes from the solution; the old comment calls it the largest |RoundTo3|. The legend then prints it through FixedField(…, 18, 3). The bars use their own printed form, so the two can differ. WriteLegend will now compute the exact largest force itself from forces.solution and print it with Printed, so the caller passes only top and forces. scene.largestForce stays here because the scene still uses it when drawing.

A test should cover a solved truss and check that the sforzo-massimo tspan equals the text on the bar with the largest force. It should also check that the SVG title carries the title line. An unsolved case must still write no force sentence.